Loading a list view file trusts each row's Count attribute. A row claiming, say, two billion sub-items makes the loader try to build that many entries and run out of memory. A wrong Count should not break loading, and every sub-item the row actually carries must still be read.

Right now ListViewXml::fromXml reads Count as an int and loops from zero to that value. On each step it appends the attribute named SubitemPrefix plus the index, with an empty text when the attribute is missing. Nothing bounds the loop except the number in the file, so a huge Count turns into a huge allocation.

I want the loop capped at a limit I can justify from the data itself. Capping at the number of attributes alone would cut rows short: a row with Count="4" and no sub-item attributes should still pad out to the four columns. So the cap is the larger of item.attributes.size() and content.columns.size(). That limit also covers gaps such as Subitem0 plus Subitem3, since the row has at least four attributes there. The index becomes qsizetype to match. Tests should cover a two-billion Count with sparse sub-items reading exactly {"a","","","d"}, and a Count equal to the column count padding with empty texts.